The libmdb silence does not reliably report what libmdb wrote while it was active. All silences share one process-wide anonymous file, and it is emptied only after the outermost silence ends. A warning can therefore leak into a later silence and be reported as damage in a read that never produced it. A nested silence also reads what the enclosing one heard. Each silence should capture and report only the output written while that silence itself is in force, independently of any silence before it or around it. A false warning makes a sound read look damaged.

Right now `Anonimo()` creates one memfd the first time it is called and keeps it for the whole process. A `profundidad` counter lets only the outermost `SilencioLibmdb` redirect descriptors 1 and 2, and its destructor truncates the file and rewinds it. That truncation is skipped when `vacio_` is set. `vacio_` records that the last `Aviso()` found nothing, but libmdb can write after that call. In that case the destructor skips the truncation, and the next silence's `Aviso()` reads text that belongs to a previous read. Nesting has a similar problem: an inner silence's `Aviso()` reads everything since the outer one began. The counter and the static file also rely on libmdb being read on a single thread.

I'd rather not patch the truncation condition. Instead I'll give every silence its own memfd in an `anonimo_` member and close it in the destructor. Then no state is shared, and both `profundidad` and `vacio_` go away. Each silence always redirects, and there is no reset step to get wrong. The cost is one memfd per silence, which seems acceptable. The fallback stays as it is: if `memfd_create` fails, output goes to /dev/null and `Aviso()` returns an empty string.

Nesting now works because each `Desvio` saves whatever 1 and 2 point to, and `Restauro` puts it back. I still need to confirm that `Desvio` duplicates the current descriptor and doesn't assume the terminal. One behaviour changes here: output written during an inner silence goes to the inner file and no longer reaches the outer one's `Aviso()`. The header comment about one shared file and nested silences must be rewritten to match.

Tests should pin down three cases. First, two consecutive silences where the first calls `Aviso()` early, libmdb then writes, and the second reports nothing. Second, a nested silence that reads only its own output. Third, descriptors 1 and 2 pointing back where they were after each destructor.